The stream scanner is tied to the whole archive when it only needs a read position, an end and its scan memo. To move through the document's bytes it writes the archive's data-buffer cursor back, which forces const casts over data that it never changes. It also drops the generation number from each object header line and keeps only the object number. The scanner should run over its own read-only scan state and report each stream's generation along with its object number, so that callers get the full object identity without handing over the archive.

Today every scanning step (ReadObjectHeader, FindStreamEnd, SkipEndstream, ScanObject and FindNextStream) takes a PdfArchive. Each one reaches into archive.data for its cursor and end, and FindStreamEnd reaches into archive.scanMemo for the memo. The cursor is a mutable uint8_t pointer, so every place that sets it from a const result has to const_cast: the header line's stop and end, the position after "endstream", the bracket found by FindEitherByte, the document's end, the line start and the line end. PassOverKeyword takes a mutable pointer reference for the same reason. The data is never written, so these casts only exist because the scanner borrows the buffer's cursor. ReadObjectHeader also parses the generation, since that value is in hand after parsing, but it hands out only objectNumber, and FoundStream has no field to carry a generation.

I plan to have all of these functions take a ScanState with a const position, an end and a memo. That state already holds everything the scanner reads. I could keep the archive and pass position, end and memo as three separate arguments, but that grows every signature and splits the alias pattern the functions already use. The "const uint8_t*& position = scan.position" references keep the bodies almost unchanged. Making position const lets every const_cast go. PassOverKeyword's first parameter becomes a const pointer reference, and its callers all pass scan.position now.

For the generation, ReadObjectHeader gains an output parameter. I set it right after objectNumber, at the point where the header is known to be good, so a failed header still leaves the position and the outputs alone, as the comment promises. FindNextStream keeps a local objectGeneration next to objectNumber. It writes the value into found.generation only when it returns a stream, using the same unsigned 32-bit cast as the object number. FoundStream therefore gets a generation field documented like objectNumber.

I need to check the helpers. FindLineEnd is now called with a const keyword and its result is stored as a const pointer, so its signature has to accept and return const pointers. FindLastLineEnd, FindObjKeyword and SkipLineEnds should already take const pointers, but I will confirm that. The declaration of FindNextStream in the header changes to take ScanState. The "Lock held" note there is probably no longer the scanner's concern, because locking is left to its caller. The pool that drives the scan has to build and keep a ScanState over the archive's bytes instead of relying on archive.data.cursor. That needs a look wherever FindNextStream is called.

Behaviour should otherwise stay as it is. The "<<" on the header line is left for the dictionary, and a CR LF after the line is passed as two bytes, anything else as one. A /Length followed by "endstream" moves the position past the keyword. The fallback search still leaves the position alone. "endobj" is passed over only when KeywordLookahead bytes remain. Reaching the end still parks the position at the end so that later requests also fail.

A test should show that a header such as "7 2 obj" yields objectNumber 7 and generation 2. It should cover both a header whose dictionary follows on the same line and one whose line ends first, and CR, LF and CR LF line ends. A malformed header line should be skipped without its numbers leaking into the result. After a stream is found, the position should sit past endstream and endobj, and repeated calls should walk several objects in order and return false at the end.